A measurement file can list more manual rows than the manual-record table holds, so some listed rows show no value. Every manual row the file can hold should get its own record and show its value, so a full file is displayed completely.

Today TabMAN is declared with NB_ENREGISTREMENTS_MAN records, while the file reader accepts up to NB_LIGNES_FICHIER lines. The manual bound is probably the smaller one, so once a file has more manual lines than that, the later rows are listed but have no record behind them. I could cap the listing at NB_ENREGISTREMENTS_MAN, but that would hide rows the file really holds. I prefer to size the table to one manual record per line a file can hold. That is a bound nothing can exceed, since every manual record comes from a line.

The definition of TabMAN elsewhere has to change to the same size, or the declaration and the storage will disagree. I still need to check every loop, memset and limit test that uses NB_ENREGISTREMENTS_MAN to index or clear TabMAN, and move them to the new bound. A test should load a file whose manual lines exceed the old bound, up to NB_LIGNES_FICHIER, and check that each listed row shows its value.